The store engine keeps everything in one flat class. That covers UI ports like the status texts, progress bar, planner and preview view, and the progress callback. It also covers open-database state like page size, format update, page reader and page scanner, along with the user settings and the tree root item. With no grouping, it is hard to see what the main frame must wire up before a scan, what the engine owns, and what a test has to fake. The state should be grouped into clear areas. Scans must behave exactly as before, and callers and tests need updating to match.

Today StartRecovery builds a CStoreEngine and sets about twenty members on it one by one. Pointers to UI objects (previewView, planner, itemGrid, the three status texts, progressBar) sit next to database facts (pageSize, formatUpdate), the pageReader and pageScanner sub-objects, rootTreeItem, and progressCallback with its context. The same pageSize and formatUpdate values are also copied into pageReader, and the callback is copied into pageScanner. Nothing in the names tells which fields are unowned ports and which are database state the scan fills in.

The engine's header is being split into grouped structs: EngineSettings for the check-box options, EnginePorts for the unowned UI interfaces and callback, and OpenDatabase for files, header values, catalog, pageReader and pageScanner. There are further groups for the older layout, mailbox folder tables and advance-scan indexes, plus a treeNodes member holding rootTreeItem. I prefer this to folding the duplicate copies into a setter. The setter would hide the wiring rather than name it, and I want a pure regrouping with no behaviour change. So in this function every assignment only moves under engine.ports, engine.database or engine.treeNodes. The values are the same and are assigned in the same order, and ApplyOptionsToEngine still runs between the preview ports and the planner. The setWorkFolder call now reads engine.database.pageReader.workFolder.

Every other place that touches these members has to follow. That includes the main-frame tests that check settings reach the engine (now engine.settings.showAllMessages and similar), the sample-store folder-tree test, and the FakePorts Wire helper. ApplyOptionsToEngine probably writes the settings fields too and needs a look. The tests should keep asserting the same outcomes: settings reach the engine only between pieces of work, and a scan of the sample store still builds its tree. That proves the regrouping changed nothing observable.